The true-peak meter measures nothing at the moment. It reports no peaks, and it always claims 4x oversampling whatever the sample rate is. I want a real per-channel true-peak reading as described in ITU-R BS.1770. It should use the standard's interpolator at 44.1 and 48 kHz, and oversample sensibly at other rates: less at high rates, more at low ones. Blocks fed in one after another must give the same result as the whole signal fed at once. It must also be possible to prime a meter with the frames just before a span without counting them, and to combine meters that measured different spans. Without all this, true-peak checks cannot be trusted.

Right now `TruePeakMeter` has an empty `State` and `Add` does nothing. `Peaks` returns an empty vector and `TruePeakOversampling` returns 4 for any rate, so any check built on it sees no peaks. I need a working meter, plus two operations in the header: one that takes the frames before a span as interpolator history, and one that folds in the peaks of another meter over other frames of the same channels. Those two probably exist so a file can be measured in pieces and the results joined, with each piece primed by what precedes it.

Choosing the oversampling factor comes first. A fixed 4x reads well at 44.1 and 48 kHz. At 96 kHz it is wasted work, and at 8 kHz it misses peaks between the sparse samples. I want the oversampled rate to reach at least 176.4 kHz, so the factor is the ceiling of 176400 divided by the rate, with a tiny epsilon so exact ratios do not round up. That gives 4x at 44.1 and 48 kHz, 2x at 88.2 and 96 kHz, and 1x from 176.4 kHz on. I clamp the factor to between 1 and 32, so a nonsense header rate of a few hertz cannot ask for thousands of phases. A rate that is not positive, including NaN, gets 1.

For factor 4 I use the annex's 12-tap polyphase table as printed, so that the standard rate matches the standard exactly. A generic design would come close but would not match it. For other factors I build a Kaiser-windowed sinc (beta 5) with `kDesignedTaps` per phase, cut off at the original Nyquist frequency. Each phase is normalised to unity DC gain so a constant signal reads as itself. Factor 1 is a single unit tap inside the annex-sized layout. The interpolator is built once and shared by every channel through a `shared_ptr`.

Streaming is the hard part. The filter reads up to `Taps - 1` samples back, so each channel keeps that many samples as history, starting as zeros. At the start of a block, the first `History` samples are copied into a small buffer right after the saved history and measured there. The rest of the block is measured in place, because by then the lookback stays inside the caller's array. The buffer is sized at twice the largest history, so history plus head always fits. `Keep` then saves the last `History` samples. When a block is shorter than that, it shifts them out of the buffer, where the new samples already follow the old history. Warming up uses the same path but skips the measurement.

For speed, `TruePeakOfBlock` hands off to AVX-512 or AVX2 kernels on x86. The AVX2 path is used only when the CPU also reports FMA. The float scalar loop finishes whatever the kernel leaves and covers other processors. The kernel choice is made once and cached. The kernel header and its build flag still need a look to confirm that their signatures and taps constants match these calls. I also keep a double-precision `TruePeakReference` so the fast paths have something to be checked against.

Tests should pin down several things: the factor at the named rates and at the clamps; that a DC signal reads as its level for every factor; that per-channel peaks come back in channel order; and that splitting a signal into blocks of varied sizes, including ones shorter than the history, gives the same peaks as one call. They should also check that warming up changes nothing measured but primes the filter the same as `Add` would, that merging takes the per-channel maximum, and that the SIMD kernels agree with the reference within float tolerance.